When reading blob files, each record allocates a sample buffer and then creates a vector in the sink. Cleanup is written out by hand on each early return. If anything in that sequence throws, such as the sink or a db call, the buffer is never released. A vector that was already made but not yet recorded in the row's comment is never dropped either. Both should be given back on every way out of the record, and a fully recorded vector must stay.

Inside the per-record loop of read_blobs, the code gets samples from read_samples and reads time and samprate with dbgetv. It then calls sink.make to build a vector into a 64-byte handle, clears "data" with dbputv, and writes the handle into the comment row with dbput. Every error return after read_samples frees things by hand. The dbgetv failure releases samples, and samples are released right after make. The dbputv and dbput failures drop the handle. Exceptions skip all of this. Each new exit point also has to remember the right cleanup, and that is fragile.

I'll put the samples pointer, the handle and a "named" flag in a small local struct. Its destructor always calls sink.release on the samples. It calls sink.drop only if a handle exists and the row has not taken it. The flag is set only after dbput(comment) succeeds. If make fails I clear the handle so nothing half-made gets dropped. This is the same as before, since a failed make was never dropped. I prefer a scope guard to try/catch blocks because one object covers returns and throws alike.

Some details change. Samples now live until the end of the iteration instead of being freed right after make. If read_samples fails after it has set the pointer, the buffer is now released, so I need to check that read_samples doesn't free it too. sink.release must accept nullptr. release and drop should not throw, because they run in a destructor. A test should use a sink whose make or db steps fail or throw, and count releases and drops on each path and on success.